Console output always ends lines in CR LF, even on POSIX, and messages on standard error are assembled by hand in several places with inconsistent endings. Output should use the platform's own line end. Error notices should come out uniformly on standard error, prefixed "fatscope: ".

Today Console::WriteLine appends "\r\n" unconditionally. That is right on Windows but leaves stray CRs in pipes and terminals on POSIX. Meanwhile main builds its "fatscope: unhandled failure" notices by hand, appending "\n" and calling platform::WriteStderr directly. Upcoming usage and error paths will need the same thing. I want one platform constant, kLineEnd, in the platform header, and the console layer should use it everywhere. On top of that I'll add two small helpers in the console source. WriteStderrLine appends kLineEnd and writes unbuffered through platform::WriteStderr, ignoring failure since there is nowhere left to report it. ErrorNotice prefixes "fatscope: " and calls WriteStderrLine.

I'm not routing stderr through Console, because that buffer is for stdout and might itself be what failed. main then collapses to ErrorNotice calls. The header comment about CR LF and the platform comment need updating. The WriteSlow throw also gets reflowed onto one line. Tests should pin down that WriteLine emits "\n" on POSIX and "\r\n" on Windows, and that ErrorNotice produces exactly one prefixed line.